Every caller of the worker pool repeats the same handling around each task. The archive writer, the book splitter and the EPUB3 page renderer each wrap their task in a shared promise, catch what it throws, and report back by hand. The same is true of the wait loop that keeps messages or progress moving while a result is pending. Each copy differs a little. The renderer even keeps its own failure field beside the future. I want the pool itself to report when a task finishes or fails, and I want one shared way to wait for a result while pumping. Failures should still end the run as they do now.

Right now `TWorkerPool::Submit` takes a task that must not throw, so each caller builds its own reporting. In `TArchiveWriter::Queue`, the `submit` lambda makes a `shared_ptr<promise<void>>`, pushes its future into `slot.done`, and submits a wrapper that calls `work()` and then `set_value`, or `set_exception` with `current_exception()`. `WriteHead` loops `Ready(job, kPumpInterval)` calling `hooks_.BlockWritten()` and then calls `job.get()`. `Commit` does the same with `pump`. `WriteReady` uses a zero-wait `Ready` across the vector. The book splitter and `RenderPages` carry near-identical copies. The renderer differs: it sets the value even on failure and stores the exception in `batch.failure` for `collect` to rethrow.

I am moving the promise into the pool. `Run` returns a `std::future<void>` and does the try/catch itself. I am also adding a `WaitPumping` template beside `kPumpInterval` that waits in `kPumpInterval` steps, calls the pump between steps, and returns `get()`, so a task's exception reaches the waiter. Another option is to keep `Submit` and add a helper that builds the wrapper on the caller's side. That still leaves the pool with a contract callers can break by throwing, so it seems better to change the contract itself.

Some details need care. `WaitPumping` takes the pump as a `const std::function<void()>&`. The lambdas I pass convert implicitly, and `Commit`'s `pump` is already of that type. If the pool's destructor drops a queued task, its promise dies unset and the future reports a broken promise. I am documenting that, and it matches the earlier behaviour of destroying an unfulfilled promise. Order inside `WriteHead` stays the same: each job is waited on and got in turn before the entry is written, so the first failing job still ends the run. The two `Ready` overloads become a single `AllDone` with a zero wait, used only by `WriteReady`. In this file `<exception>` goes away. The pool gains `<exception>`, `<memory>` and `<future>`. The renderer drops `failure`, the rethrow in `collect`, and its now-unused includes. `collect` still runs only after `WaitPumping` returns without throwing.

Tests should check three things. A task that throws makes `Run`'s future raise the same exception from `get()`. `WaitPumping` calls the pump while the task blocks and returns or raises once it finishes. A failing deflate job, rendered batch or page still makes the archive write or conversion fail. A further check is that `WriteReady` writes nothing until every job of the front slot is ready.